The shared test helpers use lowerCamelCase names: readFile, writeFile, and TempDir's path() and file(). The rest of the test code uses PascalCase, as in RunNvx, ShellQuote and MakeCollection. Rename the helpers to PascalCase so the test code follows one naming style and reads consistently. Every caller must keep building and behave the same.

The helper header gives TempDir two accessors, path() and file(name). It also has free functions readFile and writeFile, which read and write whole files in binary. Every other helper in the tests is PascalCase, so these four are the odd ones out. I am renaming them to Path, File, ReadFile and WriteFile. Their bodies and signatures stay the same, so behaviour cannot shift. I am not adding aliases under the old names, because keeping both spellings would defeat the point of a consistent style.

Once the header changes, each caller has to follow. In RunNvx this is only a spelling change in how the stdin, stdout and stderr paths are built, and in how they are read back. The NvxTool and CopyCommands fixtures need the same treatment, including the members initialised from dir.File. Other test sources probably use these helpers too and still need a look. The compiler will flag any I miss. The existing tests already exercise every renamed helper, so no new test is needed. They just have to build and pass unchanged.